When a C++ `InterstitialAd` whose load is still under way is dropped on a worker thread, the load can later finish and call into the delegate and object the worker already let go. Under ASan that is a use after free. Today's coverage only drops an ad after it is ready, so this case goes unchecked.

Wanted: an ad or window dropped off the main thread ends on the main thread's next pump. No delegate callback arrives after the drop, and no handle stays behind.

The current test in CppApiTest drives the SDK until `tilo_interstitial_ad_is_ready` reports 1, and only then drops the ad and a window on a worker thread. By then the load has already finished. The test therefore never covers the harder case: a load still under way when the owning C++ object goes away. The assertions are also loose. The delegate counts a load only when an `AdInfo` is present, and `loads` is checked with `EXPECT_LE(loads, 1)`, which accepts a callback arriving after the drop.

I want the test to drop the ad right after `load()` returns OK, with no drive in between. Before the main thread pumps, the handle should still be valid but not ready (`is_ready` returns 0). One pump later, both the ad handle and the window handle should answer `TILO_STATUS_INVALID_HANDLE`. The delegate should count every didLoad call, with or without info, and the count must be exactly zero. That pins down the ordering: the release queued from the worker must take effect before the load's completion can reach the delegate. Otherwise the completion would run on what the worker freed.

On the implementation side, I need to check how a cross-thread release is queued relative to the load's completion. Either the release has to cut the delegate off at once, or the pump has to handle it first. Shutdown also needs a look: anything still waiting for the main thread when shutdown happens should be freed without being called, so a sanitized leak check stays clean.